On a card played through the deep buffer, one real dropout can be counted as several xruns. A late block, a rewind that falls short, and the PCM stopping at an underrun are each counted separately, so the health counter overstates how often the user actually heard a gap. Underruns in the deep buffer should count once per dropout, and only where sound was playing. The device thread's kernel id should also be readable from outside, so tests and tools can see which thread feeds the card.

Right now writeBlock handles a negative writei result of -EPIPE or -ESTRPIPE by bumping health->xruns whenever countXrun is set. It then calls snd_pcm_recover and loops. That is fine for the short queue. In the deep buffer, though, the same dropout is usually already counted: a block planned too late or a short rewind got there first. The PCM then stops, because its DMA pointer reached what it was given, and counting it again makes two. The header already keeps a behind_ flag, and I'm giving it a single routine, dropout(audible). It counts only when audible and not already behind, and sets behind_. So writeBlock keeps the old direct count when pcm.rewinds is false and goes through dropout(countXrun) when it is true. Clearing behind_ once the card is fed on time again probably belongs in the deep-buffer code and needs a look there.

After recovering, the PCM is prepared again and its pointers start over. I'll count that in restarts_ so the deep-buffer code can tell that the PCM restarted and must not forward into it, since that would step over stale frames. The timeline wr_ keeps going, because the card position is always read against it. Separately, takeBackTo will leave a safeguard in front of the DMA pointer, so a rewind doesn't itself cause the stop.

For the thread id, run() stores syscall(SYS_gettid) in threadId before asking for realtime scheduling, and deviceThreadId reads it through openDevice. Before the thread runs it returns 0. Tests against the modelled card should check two things. First, a PCM that reaches XRUN after a short rewind adds exactly one xrun. Second, silence running dry while nothing plays adds none.